On Windows, the planes a player builds in the editor are kept in the machine-only folder (%LOCALAPPDATA%). They do not follow the player's profile to another machine, even though the settings already do. The player's own creations should roam with the profile (%APPDATA%), as the settings do. The journey should stay on the local machine. Moving %APPDATA% to an absolute path must move this data too, so tests and portable setups still work. The per-user font folder is a local, machine-only folder, and it must still be found where Windows actually keeps it.

The Windows table of user folders gives each kind an environment variable and a shell known folder. Settings map to APPDATA and FOLDERID_RoamingAppData. The journey and the data entry both map to LOCALAPPDATA and FOLDERID_LocalAppData, which probably means the data entry was copied from the state entry. So `user(Kind::Data)` resolves to the same folder as the journey. The test says as much: it expects the data path to equal the local one. Now that data means what the player makes, the planes, it belongs in the roaming profile. I will point the data entry at APPDATA and FOLDERID_RoamingAppData. That way it keeps the same rules as the other entries: an absolute value of the variable wins, and a relative or empty one falls back to the shell.

One caller relied on the old mapping without saying so. `fonts()` builds the per-user font folder from `user(Kind::Data)` plus Microsoft\Windows\Fonts. Windows keeps that folder under local app data, so after my change it would point into roaming and find nothing. It has to ask for `Kind::State` instead. State is still LOCALAPPDATA, which is the folder that is really meant. The header comments should also describe the new split: settings and player-made things roam, and the journey stays local.

The test should check that the data path equals the roaming one. For each moved absolute APPDATA value it should check that data follows it, next to settings. It should also check that the first font folder is built from the state path. Fixtures that redirect the settings and state variables into a temp directory now need to redirect the data variable too. Otherwise a test that writes planes would write into the real roaming profile. The platform test helper needs an accessor that gives the data variable's name for that.